The intro fight test still stands in a logged fake for the survival level-up announcement. That routine is now built, so the test should let it run for real against survival's memory rows. The fight's end path then exercises the actual announcement instead of a recorded call.

Right now the intro fixture records battle commands, places the intros, and then registers `sv_levelup_info` through `log`, so any call only adds a name to the call list. Survival's level-up announcement and interval screen run as built code now, so that fake would hide their real behaviour. The routine needs its rows in memory: survival's own places, plus the `SvLevelUp` state. Without that state it would read or write unplaced memory.

Rather than placing each row by hand, I'll call `survival_rows_kit::place(t)`, the same helper the round-flow and fight-jobs fixtures use, so all of them stay in step. I'll also store -1 into `SvLevelUp::counter` as the starting value, which matches what the fight-jobs fixture does. The includes for the survival interval headers and the rows kit come along.

Tests elsewhere now check memory instead of call names: the challenger run sets the counter to 140 and expects 141 after a field. This fixture has to leave state that those real paths can use without error.